The batch file and session file written when creating a batch file hold logon words, yet group and other users can read them, and the batch script is executable by everyone. Both files should be accessible to their owner only, with the batch script still runnable by its owner.

Today `CreateBatchFile` opens the batch file with whatever mode the process default gives it and writes the content. Only after closing does it widen the mode, adding execute for owner, group and other on non-Windows builds. The session file goes through the shared line writer, which also leaves the mode at the default. So both files probably end up readable by group and other users, and the script runs for anyone. I want the mode narrowed to owner read, write and execute right after opening and before writing, so the content never sits in a wider file. Setting the mode explicitly also covers an existing file, which keeps its old mode on truncation. If setting the mode fails, that should fail the same way a write does. The line writer, the backup copy and the settings store need the same owner-only treatment, since they hold enciphered passwords too.

The test in `CreatingWritesTheLogonSectionsAndARunnableScript` should pin down three things after `CreateBatchFile`. Neither `SessionFile` nor `BatchFile` keeps any group or other read, write or execute bit. `BatchFile` keeps `ExeOwner`, so the script stays runnable by its owner.